When an MPEG file switches between mono and stereo partway through, the audio we deliver around the switch is not clean. The stream keeps its first channel layout, as it should, but the first frames after each change do not match what the frames themselves encode, so a tone that simply continues across the change comes out damaged there. Files joined from mono and stereo parts should play straight through. Every sample, including those right after a change, should be as close to a reference decode of the original material as the rest of the stream is.

Today decode() hands mpg123's output to the converter, or passes it on unchanged, and when mpg123 reports MPG123_NEW_FORMAT it only records the new streamRate_ and streamChannels_. The converter then maps the new layout onto the first one. That part is right. What goes wrong is probably inside mpg123: at a change of channel count it starts the new layout's synthesis from a fresh state. The overlap that the frames before the change should still add to the first frames after it is therefore lost, and the output there is not the continuation of the sound.

My fix is to rebuild that missing contribution. The decoder keeps the offsets of recent frames of a file in recentFrames_, capped at 16. At a change whose rate equals the output rate, prepareSwitchTail reads the old layout's frames just before the change and works out what they still contribute afterwards, in the output's format. addSwitchTail then adds that into the samples before they are returned. A short fade or crossfade across the change would be simpler, but it would only hide the step, and it would not match a reference decode. Resetting or reopening the handle would not help either, because mpg123 itself drops the old state. Changes at another rate go through the resampler, so I leave those out rather than model the filter as well.

There are edge cases. The tail is only possible for a file, because the old frames have to be read back through readAt. The run of frames has to lead straight up to the change. The read is bounded, so a huge span is skipped. A seek sets partStart_ to -1, and the bookkeeping for the part before the current one is cleared at each change, so nothing carries over into a later change. Whatever I cannot reconstruct should fall back to today's behaviour, not to something worse.

In the test file, the test needs std::abs from cstdlib and std::tie from tuple. The test itself makes a 6 s, 440 Hz sine with sox, once in mono and once in stereo. It encodes both with lame using "-t --nores -b 128", so there is no tag frame and no bit reservoir, and no frame's data sits in a frame of the other encode. It decodes each with mpg123 as the reference. A small lambda walks parseFrameHeader lengths to list the frame offsets.

For each starting layout I join frames 0 to 80 of one encode, frames 80 to 160 of the other, and the rest of the first. Each piece comes from the same place in its own encode, so the tone simply goes on and there is no encoder delay at the joins. The expected PCM takes the matching reference samples at 1152 per frame. It averages stereo to mono when the output is mono, and repeats mono into both channels when it is stereo. The output must keep the first layout and the same frame count.

The test should pin down that the worst per-sample difference over the whole output, the frames right after each change included, is at most 4 LSB. When it fails it should report the sample and frame where the worst difference occurred. That makes a leftover click at frame 80 or 160 easy to spot. Running both orders, mono first and stereo first, covers both directions of the change twice.